The web console keeps its own copy of session handling: it opens logins, looks up users, expires idle sessions and refreshes last-seen times separately from the field program's sessions. The two can drift apart. Both should follow one set of session rules.

Today SessionService::sessionUser only serves the sessions table. doAuth opens a session inline: it deletes rows older than m_idleTimeout and inserts a new one with origin and device. The web view repeats all of this against web_sessions. It has its own idleSeconds, its own expiry delete, the 60-second last_seen refresh and its own insert at login. If one copy changes, the other does not follow. I plan to give sessionUser a table selector that defaults to the program's table, so existing callers stay as they are. I also plan a shared openSession that purges idle rows and then inserts. Both run in SessionService, so there is one timeout.

The web view then keeps only its own admin check. After sessionUser answers a user id, it queries users for admin=1. doAuth stamps origin and device with an UPDATE after the session opens. The table name can be spliced into the SQL because it comes from a fixed mapping, never from input. openSession expects the lock to be held, and both callers take it first. Tests should check the following. An idle web session ends and its row is deleted. A non-admin holding a web session is refused. A program token is not accepted as a web token. doAuth still records origin and device.